The full-screen test fixture forces sound off for every test by overwriting the ZIB2_SOUND environment variable and restoring it afterwards. This guards against a second application finding the sound device taken, which would leave sound off for later tests in the binary. These tests should run without changing process-wide environment state, and sound should still work for the tests that follow them.

Right now SetUp in FullScreenTest reads ZIB2_SOUND with getenv and records whether it was set and what it held in hadBackend and oldBackend. It then sets the variable to "none" before constructing eApplication. TearDown restores the old value or unsets it. The comment says the reason: these applications open no sound device, and a second one would find the device taken and leave sound off for the rest of the binary. The workaround lives in one fixture and mutates global process state. It also probably hides whether eApplication behaves correctly when sound is left at its default. I want the fixture to construct eApplication plainly and rely on the sound side behaving well when several applications come and go in one process. I still need to confirm that this holds before I drop the guard.

Dropping the guard means the members, the restore logic and the stdlib.h include go too, because nothing else in the fixture uses them. The death-test alias shares this fixture, so it picks up the same simpler setup. To verify, I'd run the whole test binary in order and check two things: the full-screen tests still pass, and a sound-dependent test run after them still gets sound.